Filling a simulated radio frame is slow on large sensor buffers because every byte goes through the C library's locked rand(). Frames should fill faster while staying byte-for-byte identical to today's unseeded rand() % 255 output, so existing expected data and reproducible runs keep working.

Right now grabData walks the whole buffer from getBuffer() and getBufferSize(), calling std::rand() % 255 for each byte. The generator is never seeded, so every run produces the same samples. In glibc, rand() takes a process-wide lock on each call, and paying that lock per byte is the cost on big frames. Dropping to a different, faster generator would change the bytes, and reproducibility is the point of never seeding. So I give the device its own glibc state and drive it with random_r. I call initstate_r with seed 1 and a 128-byte buffer, which matches rand()'s unseeded default and so yields the same sequence. The random_data has to start zeroed before initstate_r, and the header needs cstdlib.

Each device now has its own stream, so other rand() callers no longer perturb it, and separate instances each start from the same sequence. That differs slightly from sharing one global stream. The state is not thread-safe on its own. I mark it as guarded by sensorBufferLock, but I still need to confirm that grabData really runs under that lock. A test should pin the first frame of a fresh device to the bytes a fresh process gets from rand() % 255, and should check that a second frame continues that sequence.